The progress-line formatters ProgTime, ProgCount and ProgText each return a pointer into their own static buffer. Two calls in the same expression therefore clobber each other, and callers have to copy every result out before making the next call. ProgText does exactly this with four scratch arrays and a warning comment. It also means the formatters cannot be called from more than one thread at once, which matters now that packing and other work run on several threads. The formatters should return values that each caller owns, so they can be used directly and concurrently.

Right now ProgTime and ProgCount each format into a function-local static char[32] and return it. ProgText does the same with a static char[256]. A comment in ProgText says the two helpers share static buffers. Because of that, ProgText first snprintf-copies the total time, the pass time, and the resolved and open counts into local arrays, and only then builds the line. The cache_display branch does the same with its a and b columns. It copies ProgTime output into char[32] arrays that start as "------". That is a lot of ceremony just to avoid aliasing. It also leaves every caller of ProgText holding a pointer that the next call overwrites.

Statics are also global mutable state. Anything that calls these from a worker thread, such as a pass reporting progress, would race. Keeping them and adding a lock, or making them thread_local, would fix the race, but the result still aliases. A thread_local buffer returned twice in one snprintf argument list still prints the same text twice. Having the caller pass in a buffer would work too, but every site would need to declare arrays, which is the boilerplate I want gone. Returning std::string by value removes both the aliasing and the shared state. The strings are short and only built for a progress line, so the cost doesn't matter.

Inside each function I keep the same snprintf into a local char array and return it as a std::string, so the formatting does not change. ProgText can then pass the four ProgTime and ProgCount results straight into one snprintf via .c_str(). Those temporaries live until the end of the full expression, so the pointers stay valid for the whole call. The a and b columns become std::strings initialised to "------" and are assigned directly. The trailing " %8s %8s" write takes their c_str(). The cache branch has no strings and stays as it is. Appending at text + n with sizeof text - n is unchanged. I should leave that alone rather than change how truncation behaves.

The header declarations change to std::string and gain #include <string>. This file also includes <string>. Every caller that passed the result to a printf-style function has to add .c_str(), because passing a std::string through varargs compiles and then misbehaves. That covers ProgStart, ProgTick and ProgEnd here, and the ProgText use in verification. The FresName, FresFind and FresTry call sites elsewhere appear to be moving to std::string in the same spirit, with empty() replacing the nullptr check. I still need to search the whole project for any other ProgTime, ProgCount or ProgText caller that keeps the raw pointer or passes it to a variadic function.

For edge cases, the behaviour of cs at or above 1000000 and of the m == 0 branch in ProgCount should not change, since only the return type moves. In ProgEnd, ProgText is now called three times and each call returns a fresh string. The OutFile and OutGile lines stay independent, just as they were when used in sequence.

A test should check that two ProgTime results with different inputs, used in one expression, keep their own text. It should also check that ProgText output matches the old layout, covering the no-marks, one-mark and two-mark cases and the cache_display branch. A threaded test can format progress text concurrently to catch regressions to shared state.